The CTC keyword spotter accepts its head output only in exactly two ranks. A [1, frames, vocabulary] output must be rank 3, and a [1, vocabulary, 1, frames] output must be rank 4. A model that emits the same frames with an extra or missing axis of 1 is turned away, even though the data is the same. The frame-width check also runs apart from the code that reads the scores. So the reader can be reached without that check, and an output with no frames silently yields no scores. The spotter should accept either frame layout, whatever axes of 1 it carries. It should still refuse a wrong frame width, an empty batch or an output with no frame, each with a clear error.

Today the validation and the reading are split. `requireFrames` runs `checkOutputShape` with the strided read, using a rank-3 or rank-4 template chosen by `shape.size()`. It then checks by hand that the width axis equals `blankId + 1` and, for rank 4, that axis 2 is 1. For any other rank it just returns. `makeLogProbs` then repeats the same rank dispatch on the raw `shape()` and `strides()`. It throws "Unexpected CTC output rank" for other ranks and quietly returns an empty matrix when frames, width or `count()` is zero. So two places decide what a frame is. Both are pinned to the literal rank, so a [1, 1, frames, vocabulary] output is read as the rank-4 layout and then fails the width check.

The root cause is that frame placement is derived from the rank instead of from which layout the shape actually fits. The shared output checks already know how to pair a shape against a layout with its axes of 1 dropped. The SenseVoice encoder now uses `checkScoreRows` with `kScoreRow` for exactly this, and the speculative decoder uses `outputPlacement`. I want the spotter on the same footing. I will fold `requireFrames` into one function, `frameAxes`, that hands back frames, width and the two strides. `makeLogProbs` then destructures those values and no longer touches the raw shape at all. That means any caller of `makeLogProbs` gets the width check, not only `computeWithStagedModels`. The separate call there goes away.

I considered keeping two rank branches and just loosening them. That would still bake in a guess about which axis is which. Instead I offer both layouts, {1, kAnyExtent, kScoreRow} and {1, kScoreRow, 1, kAnyExtent}, to `checkScoreRows` with width `blankId + 1`. I take frames and strides from the returned `OutputAxes`, picking indices by the rank of the matched layout rather than of the output. The one ambiguity is when frames equal the score count, because then both layouts fit. There I let the output's own rank break the tie by ordering the candidates: the 4-axis layout goes first when the output has rank 4, and the 3-axis layout first otherwise. The read mode passed is `OutputRead::linear`. I still need to confirm that this is the right mode for how `widenedElements` is then indexed through the returned strides.

The empty cases change on purpose. The old code returned `{}` for zero frames, which callers would treat as silence. Now a matched shape with no frame fails through `kFail` with "the read needs a frame". The batch check inside the shared helper should keep refusing an empty batch. Element types stay float16, float32, float64 and int32.

Elsewhere, `kRawOutput` and `kSoftmaxOutput` are `const char*`, and `frameAxes` takes a `std::string_view`, so that fits. I should look at other callers of `makeLogProbs` and any tests that relied on the empty-matrix return or on the "Unexpected CTC output rank" message.

Tests should cover both standard layouts, plus a rank-4 [1, 1, T, V] output and an output with a trailing axis of 1, each read to the correct scores. They should check that a width other than `blankId + 1` is refused and that an empty batch is refused. Zero frames should now raise rather than return an empty matrix. Finally, a square case where T equals `blankId + 1` should be read in the layout of its own rank, for both rank 3 and rank 4.